Short plain-text files are being rejected as binary. One DOS end-of-file mark (0x1A), a backspace or a vertical tab in a file under about a hundred bytes is enough. These characters are normal in old text files and logs, so such files should be indexed as text.

Looks_Like_Text rejects any head that contains a NUL byte. It then counts every byte below 0x20 other than tab, LF, CR, form feed and ESC, and accepts the head only if controls * 100 <= head.size(). With that 1% ceiling, a 15-byte file that ends in a DOS EOF mark fails. So does a log with a few backspace-overstrike sequences. These files are text, yet they get classified as binary. I want to do two things. First, treat vertical tab, backspace and 0x1A as at home, alongside the characters already allowed. Second, relax the tolerance for the remaining strays to 5%, so one odd byte in a short file no longer decides the result.

The chained comparisons are getting long, so I'll put the allowed characters in a small string and test membership with std::strchr, which needs <cstring>. strchr also matches its own terminator, so NUL would count as "at home". That is harmless, because the NUL check returns false before the membership test is reached. Whether the 0x1A is stripped from the extracted text probably happens elsewhere and still needs a look. A test should feed CR LF and CR line ends with a trailing 0x1A and get exact text back. Content containing NUL should still be refused.